When the command line reads a chart workbook and writes it out again, the settings the workbook recorded (its fabric, count size, cube item, panel size and the rest) are not reliably kept. The tool should write back what the workbook itself holds, changing only the result colours it has just counted. It should not rebuild those settings from whatever configuration directory is in use, because a round trip should not quietly change a user's workbook.

Today readAndWrite does not reuse the WorkbookParameters it read. It builds new ones with excel::exportParameters, passing a fabric from settingsFabric(cfgDir, view::formatCountSize(stored.countSize), stored.fabricUnit), the stored cubeItem, the counted colours and an AreaSize made from the stored panel width and height. Two things follow. The fabric comes from the settings in the configuration directory, not from the workbook, so a different or edited cfgDir changes what gets written back. And any field of WorkbookParameters that exportParameters does not rebuild from those inputs probably gets lost or reset on the way through.

I could extend exportParameters to carry every stored field, but that keeps the rebuild going through the settings fabric, and the fabric itself is the problem. It is simpler and more faithful to keep read.parameters as it is and overwrite only resultColours with counted.colours. read is already mutable, since the model is taken from it by non-const reference, so that assignment is fine. The cfgDir local is then used only once, for codeSystemFor, so I can inline it. The settings_fabric and export_parameters includes are no longer needed. I still need to check whether anything else in the file uses view::formatCountSize before deciding about its include. The JSON summary already reads read.parameters.cubeItem, and that does not change.

A test should read a workbook whose stored fabric and count size differ from what the cfgDir settings would give, write it out, and read the result back. Every parameter should match the original except resultColours, which should equal the counted colours.